A run rereads the microsatellite parameter file at every simulation. That is wanted, because an edit made mid-run has to reach the next simulation. But the cost of each simulation grows with the size of the file, even though a run uses only its first few loci. A parameter file with a million rows makes every simulation pay for rows it never looks at. Each simulation should cost about the same whatever follows the loci in use. It must still see exactly what a fresh reading of the file would see, including edits, truncation, removal and errors.

As I understand it, each simulation opens the parameter file, reads the requested loci and stops with a RunError on a bad number or a missing file. Edits made between simulations reach the next one, and the driver test for a file changed during the run pins that down. The cost probably comes from taking in the whole file every time, even though only the first few rows are parsed. The benchmark I want shows this: 100 simulations over a file of 1,000,000 rows against the same run over 3 rows.

My plan is to keep one reader open for the whole run and read the file in blocks of 16384 bytes, only as far as the loci need. The reader remembers how far it looked, which is reached_. At the next open it rereads just reached_ + 1 bytes and compares them with what it holds. The extra byte is there so that a file that is now longer or shorter at that point counts as changed. If those bytes match, the earlier parse still holds. If they do not, it starts a fresh reading.

The obvious shortcut would be to trust size and modification time. I reject that because an edit can keep the size the same within one timestamp tick, and a rewrite of the same length must not slip through. Comparing bytes is cheap because the checked prefix is small. A file that is no longer a regular one counts as changed, so the fresh reading refuses it the way it always did. I also cap the file at 256 MiB and report "File too large" rather than growing without bound.

Edge cases need care. A file removed between simulations has to give "File not found" with the path, exactly as a new reader does. Once the file is back, the kept reader must recover. Asking for more loci than the last reading checked has to carry on past the checked part. If the descriptor was closed after the prefix check, readUpTo starts over from a fresh reading instead of trusting bytes it never verified. The loci themselves come from a token reader that spans line ends and skips the rest of a line, so a locus that straddles a block boundary must parse exactly as it would at the start of the file. Short reads and EINTR from read() must not change what is seen.

Beyond the reader, the driver has to hold one reader for the run instead of making a new one each simulation. I still need to check how it does that today. The reader needs move support so it can live in the run's state, and it must close its descriptor on destruction and move.

To pin this down I would use a differential test rather than a list of hand-picked cases. I generate random parameter files of good tokens and bad ones ("abc", "1a", "0,01", overlong numbers, a 70-digit token), with every kind of line end. One reader is kept across 30 simulations while the file is edited between them: single bytes changed, mostly in the first 40 bytes where loci are read, plus cuts, extensions, whole rewrites, and removal followed by restoring. After each edit, the kept reader's values or error text and detail must equal a fresh reader's, including after asking for three more loci at the end. A second test pads random files with whitespace and line ends to just under one, two or three blocks. The padded reading must match the unpadded one, and reading it a second time must give the same result again.